Once the start's walk has stamped the game's folders, a later walk lists a folder again only if its times changed. Changing a file's mode, or adding a stranger's entry to its access list, changes no time of the folder that holds it. So a player file opened to others while the page shows PLAY or PLAY OFFLINE goes unseen, and the game runs anyway. The press, and the start's second judgement, should catch a file opened to others in a stamped folder, whether or not the build lists that file, and refuse to launch.

Right now the stamps that `ParallelFolderWalk` keeps rest on the folder's own times. Nothing is added to, renamed in or removed from a folder without those times moving, and a folder's own owner, mode or access list moves its change time. A file's own facts are the gap. chmod on data/notes.txt leaves data's times as they were, and the current test even says so: after that chmod the refresh expects no finding, "data wasn't listed again". That behaviour is the bug. The stamps make the press cheap, but they also let a file opened to others slip past PLAY.

I want the system to tell us about these changes, not to stat every entry, since statting everything would throw away what the stamps save. On Linux that means inotify. I'll add a `FolderWatch` in the platform files code holding one non-blocking instance. It watches each folder before the walk judges what it holds, for IN_ATTRIB plus create, delete, move, delete-self and move-self, and not for writes. Each watch is added through /proc/self/fd/N so it lands on the very folder that was opened, wherever it is now. A later walk drains the queue and treats each place reported there as changed, alongside the folders whose times moved.

There are edge cases. If inotify_init1 fails, nothing is stamped. If a watch can't be added because the system's limit on watches is reached, that folder gets no stamp. If the queue overflows or can't be read, `changed()` returns none and every folder counts as changed. IN_IGNORED drops the watch, so a removed folder is watched again the next time the walk enters it. The watch is kept with the stamps and made by the first walk that keeps any. The header comment on `FolderStamps` needs rewording to match. One more detail: the descriptor-leak test has to ignore an anon_inode:inotify descriptor, because PLAY's walk may create the engine's watch when no walk at the start kept one. That watch belongs to the engine, not to the job.

I also need to reword the CheckGameFolders stamp test. A second walk with nothing changed should keep all 7 stamps. A chmod to 0666 on data/maps/city/a.pak under stamps should now be refused as WritableByOther at that path. After that I reset stamps to `first` before the data/new check.

In this file, the second-judgement test changes its order. It first refreshes with nothing changed and expects no finding, with the stamps still there. Then it chmods notes.txt to 0666 and expects an OwnFile finding at data/notes.txt, then puts notes.txt back to 0644. Finally it adds more.txt at 0666 and expects the finding at data/more.txt. Writing that file at 0666, not 0644, is what makes the assertion actually prove the added entry was judged.

The new press test runs a build whose tree probe writes a marker file if the game runs. It adds a player file, data/settings.cfg, and sleeps 2100 ms so the folders are old enough to stamp. It covers three cases: the listed world.pak at 0666, world.pak with a stranger's access-list entry, and the unlisted settings.cfg at 0666. Each case runs under both PLAY and PLAY OFFLINE, the offline mode forced by 502 answers. For each one I restart with the start walk on, assert it starts clean with stamps kept, open the file to others, and press. I expect an OwnFile finding at that place, a launch notice of Failed carrying the same text, and no marker file. Then I restore the mode, remove the system.posix_acl_access attribute (ENODATA is fine), and wait briefly. If the file system takes no access list, the test skips. The xattr header is needed for removexattr.